Facebook's sign-in window only notices failure when a finished page contains "Failure". If the main page answers with an HTTP error or cannot be loaded at all, the sign-in is not ended as a failure, and may look like the user closed the window. Such cases should end the sign-in as a failure, with a short reason the user can be shown.

Today FbWebView decides the outcome only in checkPage, run on URL changes and finished loads. Reaching the success address means success, and a page holding "Failure" in any letter case means failure. It also watches certificate errors through watchSslErrors. An error status or a page that never loads has nothing to match, so it is not reported as a failure and is probably taken for the user's close. I will connect the network manager's finished signal in watchSslErrors, with Qt::UniqueConnection, since it is the manager the view uses. I will only judge replies whose originating object is the main frame, so a failing picture or script is ignored.

A status of 400 or above fails the sign-in. A reply with no status and an error fails it too, unless the error is OperationCanceledError, because a load stopped for the next page is normal. A private fail() stores the first reason and emits authFailed only once, and failure() exposes that reason. The share wizard must show that text and keep its new not-set-up case in mind. Tests should cover a main-frame 404, a connection error, an ignored sub-resource error, an ignored cancel, and a single emission when several replies fail.